RTF documents lose their page layout when read and written back. Paper size, margins, landscape orientation, text columns, the "keep together" and "keep with next" paragraph flags, and column or page breaks are all dropped. Documents laid out in a word processor should round-trip with these intact.

Today ParaFormat holds only the indents and the alignment, and nothing in the model describes the page. So \keep, \keepn, \column, \page, \paperw and the margin and column keywords have nowhere to go and vanish on round trip. I'll add keep and keepNext flags to ParaFormat, plus a small Break enum for the break a paragraph starts with. I'm putting the break on the paragraph rather than making it an inline run, because RTF writers emit \column and \page at paragraph starts, and a break inside text can simply end the paragraph. The parser's paragraph state never carries a break, so the sink must keep the break already on the paragraph when it copies the format in. Because ParaFormat uses a defaulted operator==, the new fields join equality automatically.

Page properties go in a separate PageSetup struct with A4 defaults and an optional value on the document. A document without page keywords then carries none and writes none. A lone \sectd must not create one, and inserting one document into another must not bring its setup along. The writer emits the paper and margin keywords, then \sectd with the columns. Tests should round-trip a sample with all of these keywords and check that each parsed value and break lands on the right paragraph.